Loading a long decoded sound briefly holds three peak tables of tens of megabytes each: the plain table, the exact rebuilt one, and the filter's own accumulator table. The exact table should be handed over from the filter rather than copied, so that peak memory drops by one table.

Today `AdoptDecoded` calls `ExportPeaks`, then `ExportRebuiltPeaks`, which copies the first `entries_` entries of `table_` into `exact`. Only afterwards is the filter replaced with a fresh `TFilter`, which frees `table_`. So for a moment the accumulator's table sits beside two copies made from it. Since the filter is discarded straight after, I can move its storage out instead. Reordering the existing calls would not help, because the copy itself is the problem.

A new `TakeRebuiltPeaks` has to give exactly what `ExportRebuiltPeaks` gives. It cuts `table_` down to `entries_`. It then appends `channels_` entries of (0, `INT16_MAX`) when `lastBlockFrames_` equals `kPeakBlockFrames`, so a sound ending on a block boundary still gets its empty last block. It swaps the result into the caller's vector, releases the filter's storage and zeroes `entries_`; the filter is spent after that. I should check that `ExportLevels` does not read `table_`, since the test calls it after the take. The joined-stretches test should use the take on one side and `ExportRebuiltPeaks` on the other, and expect identical tables.